The cell-order walk has to resolve each block's input sources to the same block the document's own name lookup returns. A direct rename, of a block or of the memo, can leave two blocks sharing a name, or let the memo take a name. In those cases the order and the unknown-source error must still follow the document, or translation and the editor disagree. The walk must also stay fast on large diagrams.

The walk builds its own lookup of component names for resolving inputs. It probably uses a hash of case-folded strings keyed on the first component found, which can drift from the document. When b is renamed to "ID1", findKomponente returns b, the later block, so c's input "ID1" must order as a, b, c. When the memo's object name becomes "ID2", findKomponente finds no block under that key, so an input "id2" has to be an unknown source. I want the walk's table to record, for each case-folded key, the component the document resolves it to, with the memo taken into account, rather than its own first match. Calling findKomponente for every input would agree by construction. But the walk wants a lookup that allocates nothing and costs the same however large the diagram is, so I build one flat table per walk and keep each key's target equal to the document's.

The test pins down both cases. With two blocks named "ID1", the lookup returns b and zellenreihenfolge gives a, b, c. With the memo holding "ID2", findKomponente returns null and zellenreihenfolge throws QzError, while reihenfolgenummern still numbers c as 3 without throwing. The lowercase "id2" also checks that the case-folded key b shares with the memo finds no block.